Scanning an archive whose nested members are too large to hold in memory together should not lose them. Today each member that holds data is unpacked into its own buffer and handed over whole, so a very large member, or a large member inside other members, either costs a great deal of memory or goes unscanned. Such members should still be searched in full, with their matches found, their size reported, and a clear note when an archive inside them could not be opened.

The walker is getting a cap on the bytes it holds at once across nested members. A member that outgrows what is left will come to visitors in pieces: a begin call, then its bytes in order, then an end call carrying the size, an issue, a detail and whether it was looked inside. Because those calls are pure virtual on WalkVisitor, this member scanner has to implement them or it stops compiling. Today it only handles the whole-buffer Member path and MemberNotRead, which it uses to record each member's FileResult through Done and Add.

My plan is to keep a small record of the member being streamed: its index, its path, the bytes fed so far and a failure reason. Begin resets that record, starts the engine and starts the MatchFinder when there is one. If the finder cannot start, I note an out-of-memory failure instead of failing silently. Each feed adds to the byte count. When nothing has failed yet, it passes the piece to the engine, and to the finder only when the engine accepted it, so a failed feed ends the pass and the end call reports it. At the end, an issue other than kNone or kDamaged means the member proved unreadable partway through, so I route it to MemberNotRead and check for an interrupt, as the existing not-read path presumably does. Otherwise FinishFeeding builds the result, or Failed does when a failure was recorded. If the member was not looked inside and did not error, its archive outcome becomes skipped with the not-held reason. The result then goes through Done with the detail as its warning. kDamaged still finishes normally, which matches how Member treats damage.

Tests should pin down a streamed member that carries a marker across piece boundaries, the skipped archive outcome when lookedInside is false, a limit reached midway being reported as not read, and the finder's out-of-memory path.